The contour-sweep tests still build a session from a bare program id, and they call the sweep, the corner-value lookup and the approximate-column check without naming the program's figure record. Figure behaviour now comes from each program's registry entry, so these tests no longer match how the code is driven. The step-by-step reference sweep also decides ring coverage, level range and approximate columns by checking which program is running. The tests should drive the sweep through each program's own figure record, and the reference should state each program's sweep rules on its own, so a wrong record still fails the comparison.

Right now `started` builds a `ProgramSession` from a `ProgramId`, and every sweep call takes only the solver, the settings and a sink. `contourValue` and `isApproximateColumn` are the same: they work out the program's behaviour from the state. The reference `directContourSweep` branches on `st.program` three times. Tellurin and Ostrel sweep the whole ring. Arvello and Tellurin run levels out to 200 and the others to 100. Only Ostrel takes approximate columns. That identity check is what I am removing from the figure logic, so the tests have to go through the registry record instead.

For sessions I will construct from `programOf(id).main` and include the registry header. I will add a small `figuresOf(id)` helper that returns `programOf(id).figures`, so every call reads the same way. `sweepContours`, `contourValue` and `isApproximateColumn` all take that `FigureStyle` as an explicit argument, right after the solver or, for the column check, in front of the state.

The reference is where I have to be careful. The obvious shortcut is to let the transcription read whole-ring, level limit and approximate columns out of the same `FigureStyle`. But then a wrong entry in a program's figure record would flow into both sides and the equivalence test would still pass. So the reference gets its own small rules value, `DirectSweepRules`, written down per program apart from the records: `arvelloSweep`, `merrowSweep`, `tellurinSweep`, `ostrelSweep`, and one for ovalization. These are exactly the values the removed id checks encoded. The style is still passed in, but only so the corner values go through the same `contourValue` path. `expectSameAsTranscription` therefore takes the style and the rules next to the solver and settings.

The Merrow and Tellurin loop currently walks over solver pointers. Now each run needs a session, a figure record and a rules value, so I will make a small local struct that holds the session and figures by reference and the rules by value, and loop over two of those. Everything else in the test keeps its current meaning. Interval zero still gives segment counts that are a multiple of 201, which matches Merrow's limit of 100 (levels -100..100). A negative interval still gives the same lines with the levels negated. Aborting after column 3 still records 4 columns, all in pass 0.

The Ostrel column cases are worth keeping exactly. With approximation off, column 0 of 30 is not approximate. With it on, 14 of 30 is approximate and 15 is not, since 15 starts at theta = pi. For 11 columns, column 5 is not approximate because 2·5+1 is not below 11, so it lies across pi, while column 4 is. I will move that comment onto its own line, since the added style argument makes the line long. For Arvello, the mean-stress value at a point with x > 0 should be exact until `approxIncluded` is set, then the approximation, and the mirrored point on the left half should stay exact.

What the tests should pin down is unchanged in substance. The sweep driven by each program's figure record produces the same segments in the same order as the independently stated rules, for every contour variable of Arvello and Ostrel with their approximations shown. Other test files that build sessions by id, such as the mesh and table tests, need the same move to registry records. The mesh side probably gets the same `figuresOf` helper.